Every area's update handler is handed the whole message catalogue and picks its kinds back out at run time, while the top-level update routes by tag ranges and has a misrouting fallback. A routing slip shows up only at run time, and startup, language and screen handling sit as loose functions in the top-level dispatcher. I want each area's handler to accept only its own area's message kinds, so that handing it another area's kind cannot compile. Startup, language and navigation should form an area of their own. Behaviour should stay the same.

Today `update` switches on `area_of(message.index())` and reaches one of twelve `Area` cases. Startup, Language and Navigation are handled right here by `take_initial_data`, `select_language` and `select_screen`. `WindowOpened` returns `Task::none()`. Every other case passes the whole `Message` to `update_auth`, `update_users` and the other area handlers. If the switch falls through, the result is `misrouted()`. Inside each area handler the kind has to be pulled out again with `std::get` or a second switch. So the area a kind belongs to is decided twice: once by the tag ranges behind `area_of`, and again by whatever the handler expects. If the two disagree, the program still compiles and only fails at run time.

The fix is to give each area its own message type and to visit the catalogue exactly once. The header that defines the areas (`message_areas.h`) should, for every kind, name its area's message (`AreaMessageOf<Kind>`). Then `update` becomes a single `std::visit` over `message.as_variant()`. The visitor rebuilds the kind in place as that area's message with `std::in_place_type<Kind>` and calls an overloaded `handle`, one overload for each area type. Each `update_*` function then takes its own `SessionMessage`, `AuthMessage` and so on, and visits only that. A kind reaching the wrong handler becomes a type error, and `misrouted()` is no longer needed here. I considered keeping the tag switch and only narrowing the handler signatures. That still leaves two sources of truth, the ranges and the types, so I would rather the types decide alone.

The three loose handlers move into a new session area (`update_session`) as `on` overloads, with their bodies unchanged. The stored-host rule stays as it is: a non-empty stored host replaces the input, and an empty one leaves the start-up host in place. The staff screen check and the loads started on screen entry also stay as they are. `select_screen` calls into users, reports and tables, so the session file needs those areas' task helpers. That is why `load_users_task` should come from a users task header rather than the users update header. The area headers also move into per-area directories, so the include list changes.

One edge case needs care. `WindowOpened` has no handler of its own today. After the change, whichever area claims that kind must still treat it as a no-op. I need to check that the windows (or other) handler does nothing for it. The `Area` enum and `area_of` probably become dead and should be removed, after checking for other callers. The message tests that relied on routing by tag need to be reworded.

The forwarding in the visitor matters. The visitor gets an rvalue, because it visits `std::move(message.as_variant())`. `remove_cvref_t` gives the bare kind for `in_place_type`, and `std::forward` moves payloads such as the initial data vectors instead of copying them.

The test should pin down the mapping from tag to area. For every tag below `kMessageKinds`, it should compute, at compile time, the position of `AreaMessageOf` for that alternative in `MessageAreas`. It should then compare that with a table of tag ranges: session for 0–1 and 49, auth for 2–12, and so on up to windows for 133–137. The existing static asserts on `message_tag` already fix where each area's borders fall. A visit test should also check that visiting reaches the kind the message holds.